When the front end launches the playback engine, the subtitle font and code page are not chosen to match the UI language. Chinese users (Simplified "gb", Traditional "tw") need the engine to get a matching subtitle code page (cp936 for gb, cp950 for tw) and a font file that actually exists, so that subtitles display correctly. English needs no code-page override.

Today the engine is launched with arguments that do not depend on the selected language in mnuLanguage. With CJK subtitles, the engine then falls back to its defaults and probably renders garbled text or missing glyphs. I want the argument builder to look at the language tag. For "gb" it passes "-subcp cp936", for "tw" it passes "-subcp cp950", and for English it passes no code page at all. In every case it also passes a "-font" path to a file that exists on disk. An empty tag should resolve to cp950, which suggests the default language lands on Traditional Chinese. I still need to confirm that this fallback is intended.

To test it, I loop over the language cases. For each one I set the tag, enable stop, and delete the ARGS file so a stale file cannot satisfy the check. Then I call Play, split the recorded arguments by newline, and scan them in pairs for -subcp and -font. The test asserts that the code page equals the expected value, or is empty when no option should appear. It also asserts that the font path exists, so a hard-coded path to a file that is not there will fail.